`--ros2` can only publish one device. A recording with several devices has nowhere to put the second device's scans and points: there are no per-device topics, and no transforms tell ROS where each device is mounted. Each device should get its own scan and points topics under the ROS namespace, with one shared diagnostics topic. Mounted devices should also have their poses on /tf_static, readable the way tf2 reads it, including by nodes that start later. Data for a device the recording does not have should be refused with a clear error, not silently misfiled.

Right now the Cyclone publisher has one scan writer and one points writer, and `start` takes only the qualified namespace. The Fast DDS test subscriber listens on rt/<ns>/scan, rt/<ns>/tx710/points and rt/<ns>/diagnostics and nothing else. With two devices, both would write to the same scan topic, and a consumer could not tell them apart. Nothing publishes transforms, so a device's mount pose never reaches ROS.

I am giving the publisher a list of device writers, one pair per device prefix, plus a single diagnostics writer and an optional static TFMessage written once on a latched writer. `publish` for scans and points takes a device index, and the queue holds that index next to each message. The queue limit scales per device, so there is room for a second of rounds of each device. The no-DDS stub follows the new signatures. The Fast DDS subscriber takes device prefixes, reads tf_static as transient-local the way tf2's static listener does, and prints "subscribed", then "matched", then counts as they change. That output lets a test synchronise without sleeping.

The sink sits between the recorder and the publisher, so it is the natural place to refuse bad device indices. Letting an out-of-range index reach the publisher's vector would be the worst outcome. I want `writeRound` and `writeStatus` to return false and set an errorString of "--ros2: data of device N, but the recording has M". The unit test builds a sink with two ScanOptions. It feeds device 2 and device -1 as rounds, and device 2 as a status sample, and expects the exact message each time. The -1 case pins the lower bound, so the check cannot be a plain `device < count` on a signed value.

Interop is the harder part to test. A Cyclone writer and a Fast DDS reader have to agree on topic names, types and durability. The case I care about is a subscriber that joins after /tf_static was written. The test starts a publisher helper with an output dir, a round count of 5, the namespace, and FRAME[:X,Y,Z,YAW] specs, and waits until it says something. Then it starts the subscriber, waits for "matched", and creates a "go" file so the publisher continues. It waits for the publisher to exit and compares the subscriber's last count line. A domain ID derived from the test's PID, with loopback profiles for both implementations, keeps parallel runs apart. Builds without Fast DDS skip the test.

The rows cover the edges. Two mounted devices with no namespace expect "front/scan 5 front/points 5 rear/scan 5 rear/points 5 diagnostics 2 tf_static 1". The same two devices under robot1 expect the same counts, which checks that device topics nest under the namespace while tf_static stays at rt/tf_static, as tf2 has it. One mounted device gets no prefix and one tf_static sample. One device with no mount gets "tf_static 0", so nothing is written when there are no transforms. That a single tf_static sample arrives at all, for a reader created after the write, is what shows the latched QoS actually works across the two implementations.

Still to review: whether ddsTopicName handles a device segment cleanly in dds_names, and how the sink builds the prefix list and TFMessage from ScanOptions. I also need to write the dds_publish_devices helper to wait for the go file and for the tf_static match, as the test's comment expects.